Today the map view quietly clamps oversized plots. When the chosen scale and range rings ask for a plot bigger than the view can draw, everything past the border is silently cut off. The Preferences and Map Options dialogs should refuse such settings and report the largest ring that fits. That way users learn why their rings vanish. The cap itself should also allow somewhat larger plots.

Right now mapLayout works out the wanted side inline. It takes twice the largest ring times pixelsPerMetre, plus kPlotMargin, and caps the result at kMaxMapPlotSize. Nothing else can ask what size a given scale and ring set would want. So the dialogs cannot validate against the cap, and settings that are too large simply get clamped. I'll pull the formula out into wantedMapPlotSize(scale, rings) and declare it in the header. Then the dialog validation and mapLayout share one computation and cannot drift apart.

mapLayout keeps its behaviour: it still caps at kMaxMapPlotSize and truncates. A value edited into the file by hand is still cut to the cap. The validators must compare the truncated wanted size with the cap, exactly as mapLayout does. They must also use the scale as the view reads it back, rounded to two decimals, and rings clipped to int. A test should check that a scale and ring set right at the cap is accepted, and that one a pixel beyond it is rejected.